On the firm file card, the boxes above the party pages are not laid out in the order the Tab and Enter keys visit them, so the cursor seems to jump around. The free lawyer box sits right beside the lawyer list, yet it is reached only after Konusu. The date boxes are out of step with their on-screen placement. The client's state sits up among the file's own boxes. The card should read row by row in the same order the keys follow, so people can type straight through without hunting for the cursor.

Right now kBoxes fixes the key order above the party pages: file type, archive number, the lawyer list, Mahkeme, Konusu, and only then the free lawyer box (DBEdit48). After that come the case and decision numbers and the dates in this order: decision date, interim decision date, filing date, hearing, inspection. The constructor's grid does not match. The lawyer list and the free box share one row under the file type. The filing date is paired with the decision date. The interim decision date sits alone at the bottom. MUVEKILDURUMU sits in the second row next to DOSYA. The documents take the lower part of the right column. Someone tabbing through sees the cursor leave the lawyer list, drop to Mahkeme and Konusu, and then climb back up to the free box.

There are two ways to fix this: change the key order to match the layout, or change the layout to match the key order. I split it. For the lawyer boxes I change the key order. The free box belongs with the list it stands beside, so in kBoxes I move DBEdit48 right after DBLookupComboBox1 and before DBedit1. Enter from the list then lands in the free box, and Enter from the free box lands on Mahkeme. For everything else the existing key order is sensible, so I move the boxes instead.

In the file group, BURONO and DOSYA go on the first row. BUROARSIVNO and the lawyer caption with its list-plus-free-box layout go on the second row, with the caption in grid column 2 and the layout in column 3. Mahkeme and Konusu follow, each spanning the width. The date pairs become decision date with interim decision date, then the filing date alone, then hearing and inspection. This gives the pair table a row with no second box, so the loop has to skip a null second entry instead of calling place with it. The loop also runs over five rows starting at row 4, which puts ACIKLAMA on row 9, and the row stretch has to move to row 9 with it.

The client's state belongs just before the party pages, since Right from DBComboBox5 goes to the first client. I take it out of the file group and put it at the foot of the right column, under the enforcement group. I give it its own grid with zero margins so its caption lines up like the rest, and let a stretch fill the space below it. That space frees the documents, which then make more sense beside the party pages. A bottom row pairs pages_ and the documents in the same 11 to 10 ratio as the top row, so the two halves stay aligned.

Other things move with this. Date and time boxes now give up Enter to the card, writing a short form out in full as they are left, so typing carries on into the next box instead of into the year. The movement tests that expected Enter to stay in a date box need updating, as do the two lawyer rows. The receipt card's panel should also be checked so that it reads row by row in its own order. I still need to look at whether any existing test compares the layout against the focus order and whether it still holds.

The tests should pin down that Enter in the lawyer list goes to DBEdit48 and that Enter there goes to DBedit1. Enter in DBDateEdit1 should reach DBDateEdit7, which is now its neighbour on screen. Down in a date or time box should still stay put. I also want a check that the filing date's empty partner slot leaves no stray box behind.